The benchmark fixture that builds the 24-megapixel JPEG ignores failures. If rescaling the photo, opening the memory file or encoding fails, it quietly returns whatever bytes happen to be in the buffer, and the benchmarks then time a broken input. A failure should instead give an empty fixture that callers can detect. The fixture and the recode loop should also encode with the same settings, and the loop should notice when the memory file fails to open.

Right now LargeJpeg calls Rescale, SetJpegQuality, file.Open and Encode one after another and never looks at their results. It then copies GetBuffer and Size into the static vector. A failed step therefore leaves a partial or meaningless buffer that is cached for the whole run. Recode does check Encode, but it also calls file.Open without checking it. Both places repeat the same three steps: set quality to kQuality, open the file, encode as RASTER_FORMAT_JPG. I plan to move those steps into one small EncodeJpeg helper that returns false when either Open or Encode fails. Both sites then share the quality setting and the failure handling, and I avoid adding a second copy of the checks.

In LargeJpeg, a failed Rescale or EncodeJpeg returns an empty vector rather than a half-written one. Because the lambda runs only once, that empty result stays cached, so callers must treat an empty buffer as an error. I still need to confirm that each user of LargeJpeg checks for empty and skips with an error instead of passing zero bytes to a decoder. In Recode, a failed Open now goes to SkipWithError with image.LastErrorText(). That text may not describe a file-open failure, which is acceptable for a benchmark. A test should check two things: an encode failure makes the benchmark skip rather than time garbage, and a successful run still produces a non-empty JPEG at quality 90.